When a search asks for the index file to be memory-locked (for example with io.reader.mmap.lock_mode=mlock) and the lock fails, the command-line tool says nothing unless --verbose is given. The search then runs unlocked, and the user never learns that the setting they asked for was not applied. Without --verbose, a failed memory lock should be reported on stderr as a short "orvane: warning: ..." line. All other library chatter should stay out of the tool's output as it does today. The search itself should still succeed.

Right now ConfigureLogging installs a StderrSink when --verbose is present. Otherwise it installs DiscardSink, which ignores every record, and it sets the logger level to Error. A warning such as "Failed to mlock file [...]" therefore never reaches the user in the default mode, even though it is about an option the user set explicitly. Simply moving the level down to Warn and using StderrSink is not an option. That would show every library warning in the raw "WARN" format and break the promise that the tool's standard streams carry only its own output.

My plan is a QuietSink that keeps only Warn records whose message starts with an entry in a short allow-list, currently just "Failed to mlock file". It writes those to the command's own error stream with the "orvane: warning: " prefix. The level then has to become Warn when not verbose, or these records never arrive at the sink. The library may log from worker threads, so the writes to the ostream go under a mutex. Matching on a message prefix is fragile, but it keeps the library's logging API unchanged. It also makes adding another user-facing warning a one-line edit.

Because the sink holds a reference to io.err, it cannot outlive RunCli. The logger is a process-wide singleton, and CommandIo streams may be stack objects, as they are in tests. So RunCli installs a small RAII guard right after configuring logging, and its destructor calls ReplaceSinks with a DiscardSink. This covers normal returns and the exception path the surrounding try/catch relies on. ConfigureLogging also needs the stream passed in, and its comment should state the lifetime rule. I keep DiscardSink for the reset and update its comment.

A test should run search with io.reader.type=mmap in a forked child that drops to an unprivileged user and sets RLIMIT_MEMLOCK to 0. It then checks three things. The exit code is still success. The warning line naming base.idx appears for lock_mode=mlock and not for none. No raw "WARN" text shows up. If the child cannot drop privileges or lower the limit, the test should skip rather than fail.